Today the only way to get a WAV image in memory is to hand over a live MPEG audio decoder, which then decodes the whole stream itself. Callers that already hold decoded PCM, and tests that want to check the header and the 32-bit truncation rule without a real MPEG stream, cannot get the image. They should be able to build it straight from a format and a PCM buffer.

BuildWaveImage currently does two things at once. It drains the decoder through DecodeFrames with no frame limit into a local vector, then turns that vector into a LocalAlloc'd block. The block holds the header written by WriteWaveFileHeader, using decoder->Format(), followed by the PCM, clamped so the RIFF sizes stay within 32 bits. The packaging step needs nothing from the decoder except its WAVEFORMATEX. So I will lift it into a free function that takes the format by const reference and the PCM by const reference, and reduce BuildWaveImage to decoding plus a call to it. I prefer this to adding a PCM-buffer overload that still takes the decoder, because the decoder would be dead weight there. Behaviour stays identical: *dataSize is zeroed right after allocation, nullptr comes back on allocation failure, and the byte count is min(pcm.size(), the largest multiple of kLayer2FramePcmBytes not above the uint32 maximum minus kWaveFileHeaderBytes).

The header declaration next to BuildWaveImage needs the new prototype. Its comment should say that a *dataSize below pcm.size() means the track was cut to fit. Tests should pin three things. An empty pcm gives just a header with a zero data size. A normal buffer is copied byte-for-byte after the header, with the channel count and sample rate taken from the format. The result must be freed with LocalFree. Exercising the truncation branch needs a buffer near 4 GiB, so that test is probably impractical; checking the clamp arithmetic separately may be enough.